Keyed card payment tests barely check whether the typed card shows up in output. Only the unknown-outcome test looks, and only in the kept log, for the number's first six digits and the security code, after stripping anything shaped like an id. The console is never checked, a grouped "4111 1111 …" form would pass, digits elsewhere in the number go unnoticed, and the successful and server-error tests check nothing. I want all three tests to fail if any stretch of the card number or the security code appears in the log or console during the row. The console output should still appear in the test's output.

Today the only check lives in the unknown-outcome test. It records the log size before charging, then walks the new entries, runs each line through `withoutRandomIds` to strip 8-4-4-4-12 hex ids, and asserts that the line contains neither `card.cardNumber.left(6)` nor `card.cardCVV`. The successful-charge test and the server-error test type the same `testCard()` and never look at their output. Anything printed straight to the console rather than through `Log::shared()` is never examined in any of them.

That check has blind spots. It looks only at the leading six digits, so a leak of the middle or tail of the number passes. It searches only for the unbroken form, while the merchant types the number in groups of four, so a field echoed as typed would slip through. Stripping ids is a workaround for the short security code matching by chance inside hex ids, but it also hides any card digits sitting inside or right next to an id. The same logic would have to be copied into the other two tests. I would rather have one small watcher, started just before the card is typed and asked for its findings at the end of the row.

The watcher, `CardDataWatch`, remembers `Log::shared().entries().size()` when it is built and holds a `Test::ConsoleCapture` for the same span. The capture type probably needs adding or checking in the harness. In `found()` it finishes the capture and writes the captured text back to stdout with `fwrite`, so the row's console output still shows in the test run. It then appends every log line added since construction and searches the combined text.

For the number I slide a six-digit window over every start position and search for both the plain run and the same run in the grouped form. To build the grouped string I insert a space before every fourth digit, and the lambda `at(d) = d + d/4` maps a digit index to its position in that string. The grouped slice runs from `at(i)` to `at(i+5)` inclusive. Six consecutive digits always cross a group boundary, so the grouped slice always holds a space. I stop dropping ids. A random id contains a particular six digits only rarely, so searching everywhere costs almost nothing in false alarms and catches digits beside an id. The security code is short, so I match it only when no letter or digit stands on either side, using a `QRegularExpression` with lookarounds. That drops chance hits inside hex ids and addresses without hiding a leak that stands on its own. Repeated runs in the number could report the same text twice, so I call `removeDuplicates`.

In each of the three tests the watcher is built right after the form opens and before `charge.type`. At the end of each, `found()` must come back empty, and `QVERIFY2` prints what was found. In the unknown-outcome test the old per-line assertion goes away. The loop stays only to collect the REF-777 error line, and the checks that exactly one such line exists and that it names "amount 10.00, card VISA *4316" stay the same. That masked last-four form holds only four digits and no CVV, so it does not trip the watcher.

`found()` finishes the capture, so it is meant to be called once per watcher, and each test calls it once at its end. What the tests should pin down is that no six-digit stretch of the number, plain or grouped, and no standalone security code appears in either the log or the console, across a successful charge, a server error, and an unknown outcome.